Listing the items under a tree node builds a statement that inlines the node's path as a quoted literal inside a Jet-style LIKE, escaping wildcards with brackets. That cannot work on a PostgreSQL server, where brackets are not escapes, the backslash is, and matching uses ILIKE. The same goes for deleting the items under a node. Items under a path should be found the same way on both backends: the path is matched literally, with only the trailing wildcard active. It should be sent as a bound value and not spliced into the text.

Today like_literal escapes in Jet style only: it wraps _, % and [ in brackets. select_items_under and delete_items_under then put the escaped path, with the quote doubled as in O'Neil, straight into the statement text after LIKE. On PostgreSQL a bracketed underscore is not an escape, so a path like O'Neil_1 would be matched wrongly. A backslash in a path would be read as an escape character and could break the pattern. Escaping therefore has to depend on the dialect, which the statement knows only when it renders. So the escaping belongs in rendering, and the pattern goes out as a parameter.

I plan a like_escaped that takes the dialect and a mode. In literal mode, Jet brackets _, % and [, and a backslash passes through unchanged. PostgreSQL puts a backslash before _, % and \ itself and leaves [ alone. In keep mode the user's own % and _ stay wildcards, but the dialect's escape character is still neutralised: [ becomes [[] on Jet and \ becomes \\ on PostgreSQL. The search by name probably needs that mode. The select statement then renders LIKE ? on Jet and ILIKE ? on PostgreSQL, with quoted identifiers. Its values are computed per dialect: the escaped path plus a trailing %, with no quote doubling now that it is bound. Delete gets the same treatment.

Other tests that captured statement text as plain strings now need the text and its values together. The trace type, the LockedStore expectations and the search and server-session tests have to follow, and all of that needs a look. The test here should pin down the escaping for each dialect and mode, including the backslash and bracket cases. It should also check the rendered text and the bound values for both dialects, and the placeholder form of delete.